Several classes expose underscore-prefixed helper methods in their public section. In this card widget, those are the name truncation and column-config lookups. Callers and tests can reach into these internals, and that blurs the real interface. These helpers should no longer be part of the public API, while the card behaves exactly as before.

The card class declares two static helpers in its public block, `_truncateName` and `_getColumnConfig`. Each is a thin forwarder to `devicekinds::truncateName` and `devicekinds::cardColumnConfig`. The leading underscore marks them as internal, but nothing enforces that. The same pattern appears in sibling classes: the report renderer's `_defaultFormatTime`, the UPS page's fetch and alarm helpers, the stats page's loaders, and the gateway config savers. All of these are being moved behind `private`.

For this card, I'll move the two declarations into the existing private section, next to `_getRunningView` and the other view builders, and keep their bodies unchanged. I won't rename them, because other private members such as `_getRunningView` and `_getBottomView` already use the underscore style. Any test that calls these statics directly probably needs a look. It should go through `devicekinds::truncateName` or `cardColumnConfig` instead, or check `texts()`, which stays public. A test should confirm that the card's texts and column layout are unchanged for each category.